Bone controllers that drive a rotation channel currently apply their value multiplied by pi, so a controller set in degrees turns the bone about 180 times too far. The rotation adjustment should be the controller's value in degrees converted to radians, so that animated models pose correctly.

In the StudioAnimation test, controller 0 sits at a setting of 128 out of 255 across a range of -30 to 30, which blends to about 0.1176. After SetupBones, the test expects bone 1's arm rotation to be 1.0 plus that value times pi, and its comment calls this "the setting times pi, as the engine has always taken it". That is wrong. The controller range is in degrees, so the adjustment should be the value times pi over 180. Treating degrees as half-turns inflates every controller rotation by a factor of 180. I am fixing the bone setup so it converts degrees to radians. The test is wrong in the same way, so it has to change with it.

The test should fix the expected angle at 1.0 + v·π/180, with the 18.0 arm length left as it is, and keep its existing checks. Those checks are that an out-of-range controller index 5 is ignored, that ControllerValues[0] stays at 128, and that index -1 raises QX_ERR_SUBSCRIPT. Other places that scale controller values for rotation channels probably need a look as well. In the same pass I am also changing ActorState::ActorList from weak to counted references, so that actors the client releases stay listed until the state itself is released.